The module's ABI declarations are spread across the global namespace and `orv`. `HResult`, `Guid`, `MakeGuid` and the interface records pollute the global scope, and the constants sit in a flat `orv` namespace. The module's types should live together in one namespace, and this test support file must keep building against them.

This test support file builds actors through the host. `Actor::Actor` passes `orv::kActorInterfaceId` to `host.CreateInstance`, and `ClassOf` indexes `orv::kActorClassByIndex`. It also uses `Guid` and `InterfaceObject` unqualified, which works today only because those types are global. The module header is being moved into `orv::module`, so those qualified names break and the bare ones stop resolving.

I add a file-scope `using namespace orv::module;` right after the includes. That matches the other test sources and the host harness, and it keeps the bare type names in signatures like `Actor(orvhost::Host&, const Guid&)` working. I also requalify the two constants as `orv::module::` so they read the same as in the other files. Listing each name with using-declarations, as the actors test and host header do, is an option. This file leans on many module names, though, so a single directive is simpler. There is no behaviour change. The existing actor tests still creating instances and mapping every `Kind` to its class is enough to pin it down.